Loading a schematic has no cap on how large the input or its inflated gzip payload may grow. A small hostile or broken file can make the loader reserve or fill huge buffers. Users want a byte limit on the loaded document, settable from Python as `max_document`, with a clear error that names the option to raise.

Right now `inflate_whole_gzip` trusts the trailer's declared size as long as it is no more than `kDeflateRatio` times the member's size. It then sizes a `PageBuffer` to exactly that. The load path needs a ceiling, so the one-shot decoder has to respect it too. Otherwise it would reserve up to the ratio bound before the streaming path ever checks the limit. I am adding a `limit` parameter, defaulting to `UINT64_MAX` so other callers keep today's behaviour, and declining whenever the trailer exceeds the smaller of the ratio bound and `limit`.

Declining rather than failing matters here. The trailer is only mod 2^32, or a lie, so it cannot prove the document is too big. The streaming chain, which now refuses once one byte past the limit has arrived, decides the real outcome and gives the `max_document` error. I want tests for two cases: a trailer just over the limit with a payload that fits, and a true payload just past it.